The run queue that answers each Run has grown wordy. It carries a one-off lookup helper. Dropping a departed caller's calls walks the list by hand, one iterator at a time. Each failing step in a caption read is a three-line block that replies and then returns. The wanted result is a shorter queue with the same replies, the same ordering and the same deadline handling. When a caller leaves, all of its waiting calls go and the deadline follows the next call still waiting. A finished run should no longer be announced with a signal of its own.

Today `callerLeft` subtracts the caller's owed reads and then walks `pending_`. It saves `std::next` before calling `forget` on each matching call, because `forget` invalidates the iterator. `captionRead` goes through a private `find(number)` that is used nowhere else. Its checks for a failed read, a closed window and a superseded call (`number < handedOver_`) each reply and then return as separate statements. `armDeadline` is written the same way. `answer` calls the reply and also emits `runFinished(result)` every time.

For `callerLeft` I use the container's own `remove_if` with a predicate on `caller`, then call `armDeadline()` once, so the timer follows whichever call is now at the front, or stops if none is left. Before relying on that, I need to check what `forget` does besides erasing and re-arming. If it also adjusts counters or cancels something, bypassing it would lose that work. The owed-read bookkeeping is already handled separately by `owed_.take(caller)`, which is reassuring. `find` goes away and a `std::find_if` on `number` takes its place, since it was only one loop. The early exits become `return finish(...)` and `return deadline_.stop()`. That is legal because both return void, and it keeps each guard to two lines without changing which reply is sent.

Dropping the `runFinished` emission is the only change in behaviour. Anything connected to that signal, the window or tests for example, needs a look, and the declaration should probably go with it. A test should give one caller several waiting calls alongside another caller's. After the first caller leaves, only the second's calls remain, and the deadline fires for the earliest survivor, or not at all if the list is empty. A caption read that arrives later for a removed call must be ignored. The existing cases still need to pass: read errors, a closed window replying `WindowClosed`, and a superseded call replying an empty string.